The window interface still carries knobs that mean nothing to the program. The mouse pointer is a bare integer compared against the magic values 0, 11 and 99. Skin loading takes a section name that is always empty, and it is followed by a bitmask of options and two switches that are set once and never read for any behaviour. I want the pointer to be one of exactly three kinds: default, busy, or the hand from the pointer file. I want a skin to be just loaded and applied. The look tests should check only what a user can actually see.

Today `Form1::Form_MouseMove` and `PushButton_MouseMove` compare `mousePointer()` with `Pointer::Busy` and set `Pointer::Default` or `Pointer::Custom`. These are `int` constants 0, 11 and 99 in a namespace, and `setMousePointer` accepts any integer. `LoadSkin` calls `loadSkin(path, QString())`, then ORs bit 1 into `skinOptions()`, then calls `setSkinSwitches(true, true)` before `applySkin()`. The look tests assert those internals: `skinOptions() == 0` when there are no files, and `skinOptions() & 1` plus both `skinSwitch` values after a shipped skin.

The trouble is that nothing in the program depends on those options or switches. The tests pin state that has no visible effect. The integer pointer lets any value through and hides the real meaning. "Custom" really means the hand from the pointer file, or the standard pointer when no file was loaded. I am replacing the namespace with a scoped enum of three kinds: Default, Busy and Hand. The compiler then rejects any other value. I am also dropping the section argument, the options and the switches from the interface and from the Qt window. I considered keeping the ints and only renaming them, but that keeps the open range. Keeping the skin options as a harmless field would leave the tests asserting something nobody needs.

The edge cases stay as they are; only the names change. A button move sets the hand unless the pointer is busy. A move over the window's own surface sets the default unless busy. The tab strip covers the window, so the hand remains there. When the pointer file is broken, `mouseIcon()` is empty. A button move still records Hand, but the cursor shape is `Qt::ArrowCursor`. The test should say Hand there, not Default, because the stored kind and the shown shape differ on purpose. The busy pointer must survive moves over both a button and the window and show `Qt::WaitCursor`.

Other code has to follow. Form1's handlers and `LoadSkin` change. The main window's `pointer_` becomes the enum, defaulting to Default, and `skinOptions_` and `skinSwitches_` go away. Any fake window used by other tests probably needs the same signatures and a look. The interface's button fore-colour pair is also being replaced by a Find Next availability pair, and the Qt window keeps the colour accessors as non-virtual members. The test file gains an include of the platform files header. It probably uses something declared there that it used to get indirectly, and I should confirm that it still builds.

In the tests I am removing the `skinOptions` and `skinSwitch` assertions. I keep the style sheet, the background role, the silence of prompts and the Find Next colouring checks, since those are what the user sees. The pointer test should assert the enum kind at every step, and the actual cursor shape alongside it at three of the five steps. That way a mismatch between the stored kind and the displayed cursor is caught.